When the host ends a connection itself, the last line it queued for that peer sometimes never arrives. This happens when it closes a slot, when it stops, and when it turns a late joiner away because it is full. It is worst when the peer has sent something the host never read: the peer then sees a reset instead of the line followed by an orderly end. Players miss the reason they were dropped or refused, and the match's final messages are lost. The line queued just before the end must reach the peer every time, and the end must be an orderly one.

Today, when the host ends a connection, the socket is probably released while the outgoing queue may still hold data, or while the peer's line still sits unread in the receive buffer. On common kernels, closing a socket with unread input sends a reset rather than a FIN. The reset throws away whatever had not yet gone out, and the peer's read fails instead of returning the data and then EOF. The same applies to the refusal path, where the host answers a late NEW_C with one line and hangs up without reading. This is a race, so a single attempt usually passes, and that is why the problem goes unnoticed.

The fix I want is an orderly close. I first drain the queue for that connection, then shut down only the write side so a FIN follows the last byte. After that I read and discard the peer's input until it closes or a bounded linger runs out, and only then release the socket. Setting SO_LINGER alone does not help: it does nothing about the unread input that triggers the reset, and a zero linger makes things worse. The linger bound matters because a peer that never reads must not hold the host or a client's Shutdown forever. The end must still be reported as DisconnectReason::CLOSED, not as a reset or a full queue.

The same reasoning applies to the client side, where a quitting player's END_VS or a computer player's last move goes out just before the close. Those paths probably share the close code, so they should get the same treatment and their own repeated tests. I also need to check that the flood behaviour still cuts only a peer that takes nothing.

The test repeats each case many times, 30 rounds here, because the failure is intermittent. It covers three endings: CloseSlot, Stop followed by a fresh Listen, and refusal with the single slot taken. In each CloseSlot and Stop round the peer sends a line the host never reads. The peer's ReceiveAll must equal exactly the last line plus CRLF, which shows both that the line arrived and that the end was clean. The recording server helper may need switches for skipping line recording and for the refusal text, if it lacks them; that still needs a look.